The tactical map paint redraws unit marks, flags and ruins over the whole view on every paint, even when only a few cells changed. The map should repaint just the changed cells, with those pictures limited to the cells, and nothing should be left behind where a unit used to be.

Today the painter repaints terrain only for cells flagged for redraw. It then draws every mark, flag and ruin over the whole view each time, and blitMasked always draws its full picture. If I limit the repaint to the dirty cells, a mark that overlaps a dirty cell and a clean one would overwrite pixels that were not redrawn. So masked blits need a rectangle that cuts them. Passing a clip argument to every caller would thread it through many drawing helpers. A scoped clip object in the drawing header is less intrusive: while one lives, blitMasked clips to its rectangle, given in drawing DC pixels, and adjusts the source offset to match.

Clips must nest. An inner clip intersects with the outer one and restores it when it is destroyed. Because the mask is built pixel for pixel from the source, a clipped part draws exactly what the full picture would draw there. An empty intersection draws nothing.

Tests should pin down three things. A clipped blit leaves pixels outside the rectangle untouched. It draws inside the rectangle identically to an unclipped blit. Nesting narrows the area, and destroying the inner clip restores the outer one.